Skinned models loaded from B3D files deform wrongly. Bone weights name vertices by their number in the file's single vertex list. The loaded mesh, though, splits that list across surfaces, and each surface keeps only the vertices its own triangles use. Animation should move the right vertices in every surface they appear in. Meshes built by hand should keep working as they do now.

Right now the mesh header gives TMesh its surfaces, their animated companions and the bones. Nothing records how a listed vertex number from the file maps to a surface and that surface's own vertex number. Vertex deformation probably assumes every surface shares one numbering. That holds for hand-built meshes but not once the loader gives each surface only the vertices its triangles use. Then one listed vertex can sit in several surfaces, or in none.

I'll add a compact map in CSR form. It holds a `first` offset array per listed vertex and a flat `places` array of surface index and vertex number pairs. TMesh keeps it as a shared_ptr to const. Copies then share it cheaply, the same way the octree is shared. Null means the old single numbering, so existing paths stay intact. A nested per-vertex vector would cost more to copy and store. The loader still has to fill the map. The animation code has to range-check ids, surface indices and vertex numbers before writing. Every place of a vertex should get the same deformed value. Tests should check that bone weights stay below the count the map covers, and that a vertex shared across surfaces moves the same in each.